Removing a project from an open group has two gaps. When the removal asks to save the project's unsaved text and the user answers Yes, that save should behave exactly like the IDE's Save. A file both projects share, edited differently in each project's window, must be refused with both windows named, nothing written and the project kept. The group also changes when a project goes, but nothing treats it as unsaved. The exit question should name the group file, and Save should write it without the removed project, moving startup to a remaining project when needed.

A removal offers to save the project's changes first. That "Yes" has to run through the same checks as Save. If it is a separate, simpler write, it can skip the conflict check for a shared file. Here common/Shared.bas is named by both ProjA and ProjB and open in a code window of each, with different edits. Writing either text would silently drop the other. Save already refuses that case with a message that starts "Nothing was saved: " and names every window involved. I want the removal's Yes to reach that same refusal, so I will route it through the Save path rather than add a second copy of the check. The check has to be all or nothing. ProjA's own Mod1.bas is also dirty and must not be written when the shared file is refused. After the user dismisses the refusal, the removal must fail (error 5), the group still counts two projects, and both windows keep their text and their "*" titles.

The second gap is the group file itself. Removing a project changes the group, but the group is probably never marked changed, so closing the window asks nothing and Save leaves G.vbg as it was. The removal itself should still write nothing: G.vbg stays byte for byte the same until the user saves. The exit question should follow the existing "Save changes to the project?" form and name the group by its file and native path, followed by "ProjX removed". That tells the user what is unsaved without opening anything.

When the group is written, it should be the same file minus the removed project's Project= line, every other line unchanged. If the removed project was the startup project, StartupProject= must point to a project that remains. Otherwise the file would name a project that no longer belongs to the group. Removing either ProjA or ProjB therefore leaves "VBGROUP 5.0\r\nStartupProject=" plus the remaining project's .vbp path. After that save, closing asks nothing, and reopening the group loads one project, which is not the removed one.

The command-line runner shares this path and needs the same outcome. When a wizard removes a project with nothing else changed, --save should now write the group without it, naming the remaining project as startup. When the removed project had unsaved changes, the run stays refused and G.vbg keeps both lines as before. Its test should now check the group file bytes in both cases. In the same area the save check is being generalised to other kinds of unwritable text, such as a NUL. Each reported line now also carries its component name, so the list entries built in the existing tests need that extra field.

For the shared-file test I need both windows open with distinct edits, plus an unrelated edit in ProjA's Mod1. Scripted prompts answer Yes and then OK. The test then checks, among other things: exactly two prompts were shown, the refusal names "ProjA - Shared" and "ProjB - Shared", error 5 is raised, and no file on disk changed. The group test covers both the non-startup and the startup case. It checks that the removal alone writes nothing and pins the exact exit question with Cancel. It then checks that Save reports "Saved G.vbg.", the exact bytes written, that a second close asks nothing, and that a reload holds one project.